The archive writer encodes UTF-16 text with a helper from the chromatogram test-support code, so production code depends on test utilities. UTF-8 to UTF-16 conversion should be a proper platform text routine, next to the other converters. Broken input should become U+FFFD.

Today, when the encoding is UTF-16, `ArchiveWriter::PutText` calls an unqualified `Utf8ToUtf16` pulled in through `chromatogram/testsupport/utf16.h`. The Windows-1251 path already goes through `platform::Utf8ToCp1251`. The platform text module has `Utf16LeToUtf8` for the reverse direction but nothing for this one. I'll add `Utf8ToUtf16` beside it, built on the same `NextCodePoint`/`IsInvalid` helpers, so that overlong forms, stray bytes and bad sequences get the same handling as the other converters and map to U+FFFD. Copying the test-support version would not give that. Code points at or above 0x10000 become a high/low surrogate pair. Everything else becomes a single native char16_t, not bytes with a fixed byte order.

Then I declare the function in the header, switch the writer to `platform::Utf8ToUtf16` and drop the test-support include. Tests should cover a Cyrillic letter mixed with ASCII, an emoji that needs a surrogate pair, and a trailing 0xFF byte that becomes U+FFFD.